Hour tabs need small square marks in their top-right corner, one per item the hour has. Today nothing works out where those marks go, so the drawing code and its tests cannot agree on it. The placement should be pinned down in pure geometry, separate from painting. That covers a fixed inset from the corner, the spacing between marks, and what happens when a tab is too narrow or too low to hold them all.

The tab geometry code already answers questions like TabPageRect and TabPageFrame as plain rectangle arithmetic, tested without a window. I want the mark layout done the same way, as a TabMarkRects(tab, count) that returns a vector of TRect. The painter then only fills what it is given. Putting the arithmetic inside the paint routine would make it testable only from screen grabs, which is far slower and vaguer.

The rule I'm fixing: each mark is a 5×5 square. The row ends 2 pixels in from the tab's right edge, and its top sits 2 pixels below the tab's top. Neighbouring squares have 1 pixel between them, so they step by 6. For a tab of {100, 10, 150, 30} with one mark, that gives {143, 12, 148, 17}. With three marks, the row extends leftwards to 131. A count of 0 gives nothing.

The edge cases are where the test earns its keep. When the tab is too narrow, I keep the first marks, as many as fit between the two side insets, and still end the row at the right inset. On a 15-wide tab, three marks become two at {2..7} and {8..13}. A 9-wide tab holds one and an 8-wide tab holds none. When the tab is too low, the square must fit below the top inset: a 7-high tab shows it and a 6-high tab does not.

I'll also cover an hour tab from the window's second row, at {0, 22, 49, 42}, so the offsets are checked away from the origin. The test loops over cases with a SCOPED_TRACE built from the size and count, which needs <string> for std::to_string.